The track cache reads its length and save interval from a process-wide settings global, `core::g_trackCacheSettings`. It also writes the actually allocated length back into that global. Every test that touches the cache has to set the global and then reset it in teardown. The track-cache, stored-track and map-render tests all share that one value, and so does the maprender tool. Forgetting a reset leaks settings into the next test, and the hidden dependency makes it unclear where the cache's configuration comes from. I want the cache's callers to own and pass in the settings they use, so the cache has no hidden global state.

Right now `TrackCacheAlloc()` takes no arguments. It calls `WantedLength()`, which reads `core::g_trackCacheSettings.Get().length`, falls back to the default for lengths that are non-positive or above the maximum, and halves the count on allocation failure. On success it writes the count back into the global. `TrackCacheAppend(position)` calls `SaveInterval()`, which reads the global's saveInterval on every append. A negative interval maps to the default, and zero restarts the count. So the global is both the input and the output of allocation, and it is read on every append.

I'll make the dependency explicit. `TrackCacheAlloc` takes a `core::SharedValue<core::TrackCacheSettings>&`. It reads the length from it and writes the granted count back through `settings.Update`, so callers still learn the effective length. `TrackCacheAppend` takes the save interval as a plain `int`. `WantedLength` and `SaveInterval` become pure functions of their argument. I pass the interval by value rather than the whole settings object because append runs on the fix thread under `g_lock`. The caller already knows the interval, and appending doesn't need the length. Passing a reference to the shared settings into append would work too, but it would tie the ring to the settings object's lifetime for no gain.

The edge cases keep their behaviour. The zero-interval restart still works: the test changes the interval between appends, and because the interval is read per call, `AZeroIntervalRestartsTheCountSoTheNextPositionIsStored` still holds. The fallback for an unusable length still writes 8000 back, and a halved allocation still writes 4000. When nothing can be allocated, the settings length must stay at 100, because Update only runs on success. An append to an unallocated or freed cache still returns -1 regardless of the interval.

Several callers need updating. In this test file, the fixture owns `settings_`, and `Append` and `AppendRange` move into the fixture so they can pass `settings_.Get().saveInterval`. Teardown no longer resets the settings. The stored-track test fixture gets its own `cache_` member, and its `Append` stops being static. The map-render track test uses a local `SharedValue` and passes an interval of 1 directly. In maprender's main, `LoadTrack` gains a settings parameter and main owns a `trackCache`. Any other production caller, probably in the app's setup and fix handling, still needs a look to thread its settings object through.

For tests, the existing assertions largely carry over, now pointed at the fixture's own settings. The allocation tests check that the effective length is reflected back into the passed object: the default-length fallback, the halving path, and no change when allocation fails entirely. The interval test confirms that a per-call value, including zero, takes effect on the very next append. The never-allocated and freed cases must still return -1 through the fixture's `Append`.

Removing the global also removes the cross-test coupling. Previously a test that forgot `Set({})` in teardown left a modified length or interval for the next test. Now each fixture's settings die with the fixture, so the tests are independent by construction rather than by discipline.